A single-register write and a multi-register write in the Modbus RTU client each build their own transaction: the expected reply length, the echo check, the exception code and the report to the observer. The two copies can drift apart, so a fix to one path can miss the other. Both kinds of write should go through one shared path and behave the same.

Today `writeOne` encodes its request with `rtu::encodeWriteSingle` and then fills a `Transaction` by hand. It sets the request and length, uses `kWriteReplyLength` as the reply length, marks it a write, and adds a `check` lambda that runs `rtu::decodeWriteReply` against the request and passes the exception code back. It also adds a `done` lambda that tells `observer_->registersWritten`. It then calls `transact` and sets `result.count = 1`. `writeMany` first rejects a count of zero or one above `rtu::kMaxWriteCount`, encodes with `rtu::encodeWriteMultiple`, and then builds what is probably the same transaction again. The only differences are the encoder and the values and count given to the observer.

I'll move everything after encoding into one private member. It takes the encoded request and its length, plus the slave, first register, value pointer and count. Both public calls then just encode and forward. `writeOne` passes `&value` with a count of 1. The count guard stays in `writeMany`, ahead of the encoding. The lambdas still capture by reference, which is fine because `transact` finishes before the new member returns, so the request buffer, the parameters and `value` are all still alive. The request becomes a `const uint8_t*`, so I need to check that `decodeWriteReply` accepts a const pointer. I also need to make sure the shared member sets `result.count` from the count it is given, so that `writeOne` still reports 1. The declaration goes in the class next to `transact`. A test should check, for both calls, the result count, the exception code passthrough on an exception reply, and the observer receiving the right slave, first register, values and count.